The program reads hosts.json from its own folder with a single unbounded read. It does this no matter how big the file is, or whether the path is a plain file at all. A stray huge file or a folder by that name then either gets slurped into memory or quietly treated as "no table". The program should refuse such a file with an error that names the path and the size limit, and it should still load a valid table of normal size. A missing file should still mean an empty table.

Right now loadBesideProgram opens dir + "/hosts.json" and returns an empty table if the open fails. Otherwise it hands f.readAll() to fromJson. Nothing bounds the read. A directory in that place is probably either an open failure, which makes it an empty table and hides the problem, or an empty read that fromJson then complains about unclearly. I want a path-taking loader so I can test it directly, with loadBesideProgram calling into it. Before opening anything it checks QFileInfo. If the file does not exist, it returns an empty table, as today. If it exists but is not a plain file, it fails. If its size is over a fixed limit of 4 MiB, it fails. A real table is some hundred kilobytes, so that leaves plenty of room. Because the file can grow between the stat and the read, I read at most limit+1 bytes and fail if I got more, rather than trusting the measured size. Every error goes through fail(path, …) so the message starts with the path.

The test should pin down four cases. A missing file gives size 0. A valid table padded with spaces past the limit throws, and the message starts with the path and contains the limit number. The same file truncated to exactly the limit loads one entry, which checks that the bound is inclusive. A directory named hosts.json throws HostTableError.